Segment handling in the audit log directory has two problems. First, one index can be spelled more than one way: a four-character name with a leading '+' is taken as a segment. The listing can then report the same index twice. Second, creating a segment follows whatever sits at the temporary name, including a link, and truncates and writes into its target. Each index should be recognised only under the exact name the writer gives it. Listings should hold each index once. Creating a segment should work inside the writer's already-open directory and never write through a link.

Today parse_segment_file_name has two branches. For a four-character middle it strips a leading '+' and accepts the rest if it is all digits. So "audit-+005.cbor" and "audit-0005.cbor" both yield 5. For five characters it requires digits and a value from 10000 up to kMaxSegmentIndex. list_segments collects every parsed index and sorts them but never removes duplicates. Two spellings of one index therefore reach the writer, the reader and the verifier as two entries. The header comment even documents the '+' form as accepted, and I mean to stop that.

I will fold both branches into one rule. The middle must be four or five characters, each a digit, and the value must not exceed kMaxSegmentIndex. The length must also agree with the value: five digits exactly when the value is at least 10000. That leaves one spelling per index, the one segment_file_name produces. I will also pull the name-to-index step into segment_indices, which sorts and then erases adjacent duplicates. With unique names duplicates can no longer come from parsing. A listing taken while entries are renamed could still repeat a name, though, and the function should keep its promise of each index once regardless. A second list_segments overload taking an open File can then reuse it, listing "." relative to the descriptor.

create_segment currently joins the directory path with the temporary name and opens it with O_CREAT | O_TRUNC and mode 0666. Any link already at that name is followed, so the header and every later record land in the link's target. The rename and the directory sync also look the path up again each time. The writer already holds the directory open as its lock. Its state is losing the path string, and every call after open is to work relative to that descriptor. So the main create_segment takes a File. It first removes whatever holds the temporary name, treating ENOENT as fine; remove_file on a link removes the link itself. It then creates the file with O_EXCL | O_NOFOLLOW and kSegmentFileMode. It renames relative to the directory and syncs the directory descriptor with sync_file. Removing first and then using O_EXCL, rather than just adding O_NOFOLLOW to the truncating open, means we always get a fresh file of our own making. A leftover regular file is never reused with whatever permissions it had. The path-taking overload stays for other callers: it opens the directory with O_DIRECTORY and delegates, mapping an open failure to a non-sync CreateSegmentError.

The mode drops from 0666 to 0640 (before the umask), so records are neither group-writable nor readable by others. The header documents this alongside kLogDirMode on the writer side.

Elsewhere, the writer's stale-temp cleanup and its segment/directory sync move to descriptor-relative calls. Recovery opens segments through an O_NOFOLLOW regular-file open. Those are written in step with this. Callers of the path-based create_segment probably need a look to see whether they should pass the held directory instead.

Tests should pin down the following. "audit-+005.cbor", "audit-00005.cbor" and "audit-09999.cbor" are rejected. "audit-0000.cbor", "audit-9999.cbor", "audit-10000.cbor" and "audit-65535.cbor" are accepted, and "audit-65536.cbor" is rejected. segment_indices returns sorted, unique indices from a list containing a repeated name. For create_segment: a symlink at the temporary name leaves its target unchanged and a real segment appears. A stale regular temporary file is replaced. The new file's permission bits are no wider than 0640.